Every time we parse a timestamp, we convert it back to a civil date just to check that its UTC year still lies between 1 and 9999. Parsing runs on a hot scanning path, and this extra step makes it slower. We want the same validity check at less cost.

Right now parse_datetime builds the DateTime with from_civil. Then it always calls runtime::civil on the UTC instant and rejects any year outside 1 to 9999. That catches the real case, where an offset pushes a time at either end of the calendar past the representable years. But it pays for a full civil conversion on every timestamp, even the many with a zero offset. Since an offset is less than a day, it can move the instant by less than a day. That is only enough to leave the range when the written year is 1 or 9999.

So I'll keep the check but run it only when the offset is nonzero and c.year is 1 or 9999. I'll also extend the comment to say why other years are safe. The out_of_range catch stays as it is. Tests should pin down a few cases: year 1 early January with a positive offset and year 9999 late December with a negative offset are still rejected, those same dates with a zero offset are still accepted, and ordinary years with offsets still parse.